In TDataGroup::CopyDataFrom, the code that strips a link list's plain (non-owning) links before taking the source's links reads as if it always runs, but it only applies when the copy is not a restore. That intent is easy to miss and easy to break in later edits. The two cases should read as clearly separate alternatives, with behaviour unchanged.

At present, the branch just before this loop (probably the restore case) saves every link in own that fails ownsAnObject into held. The loop after it walks own backwards, erases each plain link and calls RemoveIncomingLink on its target when the target is neither empty nor "any". The loop is skipped on restore only because its header reads `!restore && index-- > 0`. That is correct, since the short-circuit stops index from being decremented, but the two paths look unrelated, and the comment "Another copy…" sits apart from the condition it depends on.

I'll make the loop the else of that preceding block and take `!restore` out of the loop header. The work done on each path stays the same: restore still only collects held, and any other copy still erases the plain links and notifies their targets. A test should pin both paths. On restore, the plain links stay in own and in held, and no RemoveIncomingLink happens. On a normal copy, only links that own an object survive before the source's links are sorted in with TLink::CompareByOrder.